The C++ sources are not laid out in one consistent way. Some lines run well past a hundred columns. Access specifiers such as public: and private: sit flush with the class keyword. Short function bodies are squeezed onto one line in some places and not in others. The whole codebase should follow a single uniform layout that a formatter can enforce. That way reviews stop arguing about whitespace and diffs show only real changes.

Today the testkit header has `http_request`'s parameter list breaking after `target` at a width that overflows roughly a hundred columns. The usage comment at the top carries an example call that is longer still. The `public:` and `private:` labels in `Service` start at column zero. The matching source file and the tests have the same habits: long `duration_cast` expressions, long `throw` conditions, one-line bodies for `bin_path` and the destructor, and chained `if/else` on single lines in the service's argument parsing.

I'd rather apply one formatter configuration across every file than hand-edit this header alone. Hand edits drift again, and reflowing only some files leaves the mismatch in place. The style I'm settling on wraps at a column limit of about 100, indents access labels by two spaces, and never puts function bodies defined outside a class on one line.

This is purely cosmetic, so behaviour must stay identical. Declarations and default arguments (`body = {}`, the ten-second timeout) keep their values. The one awkward case is the wrapped example in the header comment, which now splits mid-call; I accept that. The check is that everything still builds and the existing tests pass unchanged.